When a write to the printer times out, the library ends the link, but the app does not notice. The label job and the status poll carry on as if nothing happened, and the window still shows the printer as connected. A failed write should stop the job or poll and report the link as closed.

Today PrinterLink::Write ignores what UsbWrite returns. Its comment says a write that did not go simply looks like a printer that does not answer. That is wrong once the library has ended the link on a timeout. We keep the dead handle, SendLabel restarts m_pollTimer, PollStatus keeps ticking against a handle the library has already dropped, and LinkChanged(false) is never emitted. Write should return false on a nonzero result and clear m_handle itself. It must not call EndDevice, because the handle is no longer ours to end. RunLabelPrintJob then has to stop at the first failed write and report it.

In the presence class I'll add a private LinkLost that stops the poll timer and emits LinkChanged(false). SendLabel calls it when the job fails and returns false without starting the poll. For PollStatus, the poll's Tick returns an outcome, not the write result. So rather than change the poll's return type, I'll compare IsOpen before and after the tick and call LinkLost if the link closed during it. The header comments need to say all this.

Tests should cover several things. The job should stop at the failing write wherever it falls: the first command, the setup, the second strip, or the end command. After a failure the link should no longer be open. At the presence level, both the label job and the poll should emit exactly one false, stop polling, and not end the device again on teardown.